In TemperatureMethods, the three per-channel sliders that start at the dialog's suggested shifts are built through a one-off lambda that is called once right after it is defined. This adds indirection for no benefit. They should be built directly, with the same ranges and defaults as now.

Right now TemperatureMethods defines a local lambda, shifts, that captures p by reference. It returns a std::array of three Slider(-255, 255, …) values, one for each entry of p.SuggestedShifts, and is called once to initialise suggested. The lambda is never reused. A reader has to jump into its body only to find a plain three-element initialiser. That is the whole problem: it is readability, not behaviour.

I will replace the lambda with direct aggregate initialisation of the const std::array<TFilterSlider, 3> named suggested. I considered making it a named helper like Slider or Labelled, but that would be a bigger change than a single call site justifies. Each element still uses the same range and reads p.SuggestedShifts at indices 0, 1 and 2. The RGB Brightness and RGB Shifting methods still take suggested[0..2], so nothing downstream changes. No other file should need changes. Any existing test checking the slider defaults for methods 110 and 113 should pass unchanged. Those defaults should match p.SuggestedShifts and the range should stay -255 to 255.